The test that checks an abandoned frame is forgotten after a pause sleeps for real wall-clock time. That makes it slow and timing-dependent. It should show the same behaviour, a later byte treated as a fresh wake-up, deterministically and without real waiting.

Today AbandonedFrameIsForgottenAfterAPause sets frameTimeoutMs to 20, feeds two bytes of a frame, sleeps 60 ms with std::this_thread::sleep_for, and then expects 0x0A to be answered as a wake-up. The test relies on the scheduler and the real steady clock. It also wastes time and could misbehave on a loaded machine. Config already offers a now hook for the clock, so I can drive time from the test. I keep a shared steady_clock time_point, point config.now at it, and advance it by 21 ms. That is just past the 20 ms timeout, so it checks the boundary more tightly than a generous sleep would.

The shared_ptr keeps the time point alive for as long as the lambda is held. After this, nothing in the file uses <thread>, so that include goes. The expectations on receive and frames stay as they are.